Two fuzz harnesses each carry their own copy of a fixed-options conversion host, and the copies have already drifted. The contact-reading one ignores reported errors while the other counts them. It also sets one-row-per-contact, which the other never states at all. I want a single host definition that both harnesses use, with per-contact layout as an explicit choice. Then a fix or a new Host method only has to land once, and the harnesses keep behaving consistently.

Today the contact-reading fuzzer defines PerContactHost in an anonymous namespace. It returns true from oneRowPerContact, and its reportError does nothing. The other harness defines FuzzHost next to its ScratchFolder helper. That one counts reported errors into a public errors field and has no oneRowPerContact override, so it gets whatever brevant::Host provides by default; I still need to check what that default is. Everything else is the same in both: colours, border width, convertEach, saving to the chosen folder, a single input path, and no-op progress and yield. I'll move FuzzHost into a shared fuzz_host.h header and give its constructor a perContact flag that defaults to false. oneRowPerContact then returns that flag. A subclass or a second class would just bring the duplication back, and a constructor flag keeps both call sites to one line.

The contact fuzzer constructs it with perContact set to true and keeps its current layout. It also starts counting errors, which it doesn't read, so that is harmless. In the other harness, oneRowPerContact now returns false explicitly. If the base default differs, that harness's behaviour changes, so I'll confirm this before settling the default. The header needs cstddef, utility and vector because it now stands alone. Both fuzzers should still build and run over their corpora. Beyond that, the contact path should still produce per-contact output.